When a database file is written from pages prepared in memory, and that write is the process's first use of SQLite, the process-wide SQLite settings no longer apply. SQLite initialises itself on that first allocation and then refuses the settings. With memory statistics left on, every allocation in every thread takes one global mutex, which is a real cost for a multithreaded process. Writing from an image should leave those settings in place, just as a build does. The resulting file should also still carry the prepared pages under the same header a built file gets.

`imageOf` checks that the pages are at least `kHeader` (100) bytes long. It then copies them into a buffer from `sqlite3_malloc64`. That call initialises SQLite. If nothing else has touched SQLite yet, the later attempt to apply the process-wide configuration is refused, and memory statistics stay at SQLite's default. The build path probably reaches `configureSqlite()` before any allocation. The image path does not, so a program whose first database work is `writeDatabaseImageAhead` silently runs with the statistics mutex on every allocation.

My fix is to call `configureSqlite()` in `imageOf`, right before `sqlite3_malloc64`. That puts it next to the allocation that causes the trouble. I could instead call it at the top of `writeDatabaseImageAhead` or from a static initialiser. The first would miss any other caller of `imageOf`. The second runs configuration at a point in startup nobody chooses. I still need to check that `configureSqlite` is idempotent and cheap on repeat calls, because `imageOf` may run many times.

The test writes 8192 bytes, filler behind a valid "SQLite format 3\0" prefix. It then confirms that `makeDatabaseFileAhead` and `createDatabaseFile` treat the file as present, using a builder that throws if run. `sqlite3_memory_highwater(0)` should be zero, which shows no statistics were kept. The test only proves something if it really is the process's first SQLite use, so how the tests are run needs a look. On the file, the test pins down the following:
- The size equals the size of the prepared pages.
- Bytes 18 and 19 are 2 (WAL).
- Byte 27 and byte 95 are 1.
- Bytes 96–99 hold `sqlite3_libversion_number()` big-endian.
- The first 18 bytes and everything from 100 on are untouched.
- No ".new" file is left behind.